When a user prints the count list, the layout dialog preselects whatever layout sorts first alphabetically. That is the blind list, ahead of the standard list. The dialog also forgets the layout the user actually printed last, and the next program start goes back to that first entry. The layout parameters show up in a non-German form. What's wanted: the standard list is the default on first use. After that, the layout this user last printed comes preselected, and it stays so across restarts. Parameter names and values read in German. This keeps users from printing the wrong list by accident.

Right now the layout dialog (TLayoutform) fills its vrLayouts list and preselects the first entry. Sorted by name, that is probably the blind layout rather than ial__Standard.rpt. Nothing about the user's last choice seems to survive a run, and the parameter list under vrParameter shows each name and value as it comes out of the report, not in German. I still need to look at where the layout list is built and where a per-user setting could be stored. Storing it alongside the other print options, keyed per user, seems most natural. Keeping it only in the window's layout list would be lost as soon as the window is rebuilt.

When the stored name is missing or no longer in the list, the dialog should fall back to ial__Standard.rpt explicitly, not to index zero. If the standard layout is missing as well, the first entry is the last resort. The stored value should be written only after a successful print. Cancelling the dialog must not change it. Translating the parameters likely needs a mapping for names and for boolean values, so that a true value reads "ja".

The test should cover two print rounds with a simulated restart in between. It frees the options dialog with frmIALOptions_Freigeben and clears FLayouts. In the first round the preselection must be ial__Standard.rpt; the test then picks ial__Scanner.rpt via LayoutWaehlen and prints. In the second round, after the restart, the preselection must be ial__Scanner.rpt. I'll read the first parameter row and expect "Sollbestand für alle Größen (Größenraster)=ja". I'll also check that CrystalRDC showed two prints, so both rounds actually printed. The test needs the TVTKWDVRList header included.